When the program is asked to keep conversation logs and a log file cannot be written, the user is never told, so logs can be silently lost. A log problem should appear once in the room view. Logging of the room and of each private partner should also be set up by the session itself rather than by the application.

Today Application::openLogs does all the logging work itself. It opens the room log file and hands it to roomView(). It installs a factory on conversations() that keeps a map of ConversationLogFile objects, one per nick. Only the first open of the room log is checked; after that, failures go nowhere. The table now owns each slot's log as a unique_ptr and wants a factory that returns one, so the old raw-pointer factory no longer fits. I am moving the per-partner bookkeeping into a ConversationLogs object that the application creates. The session then gets one entry point, keepLogsIn. It sets the room view's log, installs a factory that asks the logs object for partnerLog(nick), and registers a problem reporter. The reporter appends a red line (colour 4) with " *** " and the message to the room view.

I report problems in the room view because the user always has it open, unlike private windows. The reporter captures this and the factory captures logs by reference. The application must therefore probably keep m_logs alive as long as the session writes through them, and that needs a look. Reporting each problem only once has to be handled inside ConversationLogs. A test should break a log's destination, send several lines, and check that exactly one red *** line reaches the room view.